Tests and comments keep saying controls sit at their "designed" places, or speak of the design's states and sizes, as though there were a separate design document behind the windows. What there is, is the layout itself. The wording should say that plainly, so readers don't go looking for a design source that doesn't exist.

The settings dialog test file opens with a comment saying every control is a widget at its "designed place". Its parameterised placement test is named ControlsSitAtTheirDesignedPlaces, and it checks each widget's geometry against a table of expected pixels. That name points to some outside design. The actual reference is the window's layout table. So I'll change the header comment to "place in the layout" and rename the test to ControlsSitAtTheirLayoutPlaces. Its body stays as it is: find the named widget, assert it exists, compare geometry.

The same wording turns up elsewhere, and the change only makes sense if the names line up across the suite. That means the console window's placement test and its window-size test, the startup test about initial control states, and comments in the widget header, the caption-wrapping helper and the settings layout constants. A rename changes no assertions, so the existing tests should pass as before. I still need to look for anything that filters tests by the old names, since renamed tests would no longer match those filters.